Plan-experiment files are named from numbers that are converted before use. An experiment typed as "007" is saved and looked up as "..._7.dat", and the observation file number loses its leading zeros the same way. The source code in the path and in the file's title line comes from the shared theory name, which may not be the source the observation window actually chose. Files written this way don't line up with the names users type or with the observation files they belong to. The plan-experiment name should use the experiment and file numbers exactly as typed and the observation window's own source.

Today `planExperimentPath` builds "\SourceKind\PlanN\" from `Main.TheoryName`, the object, optionally "_" plus `FileNumberFromText(Text56)` when Obs is chosen, then "_" plus `std::to_string(experiment)`. `readExperimentNumbers` parses the experiment into an int with `FileNumberFromText`. Going through an integer drops leading zeros, so "007" and "7" collapse to one file name. The title line that `writePlanExperimentFile` prints has the same loss and also takes `Main.TheoryName`. That is a shared global, and probably other code can overwrite it, so the name may not match what Form10 picked.

I want the experiment to travel as a string, the digits exactly as typed. `readExperimentNumbers` should fill it with `FileNumberText`, which keeps the digits, and it should still refuse input that isn't a plain run of digits. `loadPlanExperimentFile`, `writePlanExperimentFile` and `planExperimentPath` all change their experiment parameter to `const std::string&`, and `Command1_Click` and `Command2_Click` hold the experiment as a `std::string`. The plan number stays an int, because it names a folder that is used as a number. For the observation file number I'll read from Form10's `observationFileNumber()`, so this window and Form10's own report and record paths derive it the same way. For the source I'll use `observations.sourceName()` rather than the global. Form10 records that name whenever it sets a source and still mirrors it into `Main.TheoryName`, so code that reads the global keeps working. I'm not just padding the integer back out: the user's own digits are the only correct width, and any padding rule would guess wrong.

Edge cases. An experiment like "007" must map to "_007.dat" on both save and load, so the two directions agree. The validation call on the file number in `readExperimentNumbers` should still run only when Option2 is set. The Label20 caption in `showPlanCaption` should also use the window's source name so it matches the file. Files written earlier as "_7.dat" will not be found when the user types "007". That is the intended consequence of names following the input, but someone should probably check whether existing data relies on the old names.

Tests should pin these down. Typing "007" gives a path ending "_007.dat", and the title line reads "опыт № 007". With Obs chosen, a file number typed as "05" appears as "_05". The source part of the path comes from Form10's chosen source even when `Main.TheoryName` was changed afterwards. A non-digit experiment is refused with the given message, and nothing is read or written.